When a name is typed without an extension in the disk Save chooser, the file is written under that bare name. The program's own Open does not list it, and the new-file number and Reload do not find it. Such a name should get the chosen file type's extension, as saving inside a catalog already does. If a file of the completed name already exists, the user should be asked before it is replaced.

Today only the catalog dialog completes a bare name. In `btnOK_Click` it takes the first pattern of the current filter and appends its extension unless that extension is empty or `*`. `ShowChooser` hands back whatever the disk chooser returned, so "TWareNoExt" is saved as is. I'll move the catalog rule into a shared `platform::AddPatternExtension(name, pattern)` and call it from `btnOK_Click`. I'll add a private `AddTypeExtension` to the dialog wrapper so the disk save path applies the same rule using the chosen pair's pattern. Sharing one rule keeps the two paths from drifting apart.

Edge cases: a name that already has an extension is kept. A filter of `*.*`, or no filter at all, adds nothing. A trailing lone dot, as in "notes.", should become "notes.xml", not gain a second dot. The chooser's own overwrite check probably ran on the bare name, so the replace question has to be asked for the completed name. Tests should pin down .txt versus packed .pck by type, that no bare file is left behind, that Open lists the new files, that the replace question text appears, that the next proposed file number counts the saved file, and that Reload reads it.